In the terminal dialog, a password or pass-code field offers no way to show or hide what is typed. Editing happens only at the end of the text, and Delete wipes the whole field. Users need to see or hide a secret on demand and to edit at any point in the text. The on-screen key labels and hints should say how.

Today makeTexts gives the bottom bar F2 Save, F3 Summary, F10 Print, Esc Cancel and Tab Next. Every edit field gets one hint: Backspace deletes a character, Delete clears the field. That matched the old handler, where Delete called userEraseAll and typing only appended or went on where the last edit stopped. The dialog is gaining a reveal action, caret movement and a forward delete, with clearing moved to Ctrl-U. So the existing field hint becomes wrong and there is nothing to say for secret fields.

I add revealKey "F4" and a translated "Reveal" label next to the other keys. I also add a separate hintSecretField that names F4 or Ctrl-R for showing and hiding, and Ctrl-U for clearing. Plain fields keep their own hint, rewritten so Backspace and Delete each delete a character and Ctrl-U clears. I use a second hint rather than appending reveal text to every field, because reveal does nothing on fields that are not secure. HostTexts needs the new members, and the screen code probably needs to choose the hint by isSecure. The terminal test checks that "F4 Reveal" and the secret hint text appear on the pass-code field.